Many forms each carry an identical closeEvent override that accepts the event and unloads the form by name when it is closed from its window frame. This repetition is error-prone and easy to forget on a new form. Closing from the frame should unload these forms the same way as before, without each form repeating that code.

Right now HelpViewer, like ValidUser, ModifyMenu, frmOptions, frmBMI, heartcalc and the other forms, overrides closeEvent. Each override calls event->accept() and then m_context.forms().unload() with its name, which is windowName(), objectName() or a literal string. The Close buttons call the same unload, so the frame path and the button path behave the same. The duplication is what I want to remove. Rather than have every form write this handler, I plan to move it into a shared base. Each form will only say whether it unloads on close, through an unloadsOnClose() override that returns true, and the base handles the close event.

For HelpViewer this means deleting closeEvent and the QCloseEvent include. The header probably needs the unloadsOnClose() declaration, and I still need to check how the base class gets the name it unloads by. frmBMI and heartcalc also override reject(), and I should confirm that reject and a frame close don't both run unload. A test should close each form from its frame and check that it has been unloaded, so that the next open starts from a fresh instance.